The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, but control blocks and struct bodies open it at the end of the line. Trailing comments on struct fields and on the result-code defines drift to different columns, so related lines do not line up. This shows up in the command-line tool, the public C header and the C++ writer code. I want one uniform style applied across these files, with no change in behaviour, so that later changes produce small, readable differences and reviews are not cluttered by layout noise.

Right now the command-line source writes every function definition in the brace-on-next-line style: print_err, progress_clear, the on_begin/on_end/on_progress/on_error/on_message/on_status callbacks, format_size, print_summary, option_group, print_usage, null_if_empty and main. Inside those bodies, though, if/else and struct blocks already open their brace on the same line. The C++ writer files do the same. PDFWriter::SetObjectKey, EncryptBytes, SetFileKey, EncryptedLength, NextIv, EncryptString and the stream cipher methods, as well as the OutputBlocks helpers Current, Append and Deflate, all use a separate brace line. So one file mixes two conventions, and the mix repeats across the project.

The comment columns have a similar problem. In ProgressLine the field comments are padded one space wider than the longest declaration needs. In the header, the OSSEL_ERR_* defines have the same extra padding. In OptimizerSettings the comments sit at several different columns, among them those of fields like callbacks, report and the image and font flags. The cause is simple: nothing enforces a style, so each edit brings in the habits of its author.

I want one formatting pass over all of these files, probably with a formatter configured for attached braces and aligned trailing comments, and not hand edits. The code itself shows the pull towards attached braces: every control block and struct already uses them, and that is the large majority of brace lines. Keeping the separate-line style for functions would mean reformatting far more lines and would still leave a rule that a tool must special-case. Applying the same rule everywhere is the smallest consistent choice. A mechanical pass also keeps the change free of accidental edits, which a manual sweep across many files could not promise.

One side effect needs a conscious yes. A short function like null_if_empty gets folded onto a single line, since its body fits within the line width the formatter uses. That is fine for a one-statement helper, but I will read through the result so that nothing longer is squeezed together in a way that hurts readability. In OptimizerSettings the comments line up to the longest declaration in the run, so some move right and a few lines get wider. I need to check that none of them goes past the column limit and wraps awkwardly. The comment text itself must stay exactly as it is.

Other files in the project probably have the same mixed style and should get the same pass, so the convention holds across the project and not only in these places. Whatever configuration drives the formatter should be checked in next to the code, so that later contributors reproduce the same layout and not the old one.

For verification, this change must not alter behaviour at all. The build should be warning-for-warning the same, and the existing tests should pass unchanged. Running the tool should give byte-identical output, both the progress line on a terminal and the plain messages when standard error is piped. The most useful lasting check is a format check in the test or CI run that fails when a file drifts from the configured style. That check is what will stop this mixing from coming back.